The tests for a web view helper that stops, or hangs as it starts, need to pin down more than they do. When the host gives up on a helper, the editor has to say that the page has gone instead of leaving a blank or frozen window. Ending the helper must never touch another process, even if the helper's pid has been reused by then. A helper must not be given up on because the host itself was paused (job control, a frozen cgroup). A page that turned into the notice must not pass as a live page.

The stopped-helper test opens the editor with kicks playing, SIGSTOPs the helper through a pidfd-based handle defined inside this file, pumps for a while and then checks three things: the message thread's longest gap, whether the helper was ended, and whether the picture still changes. Its live-page check, `pictureChanges`, only asks whether any sampled pixel differs between captures. A window that goes from the page to a blank, or to a notice label, also differs. So a helper that was given up on and replaced by the notice would pass as "live again". I am replacing it with `pageMoves`, which first requires each capture to show a page, using the same more-than-40-distinct-colours test the opening wait already uses, and returns false as soon as one does not.

The rule the host must follow is that a helper which takes nothing for 10 s of the host's own running time is ended. The "stopped for 4 s, then going on" scenario closes 7 s after the stop, which is before any give-up could land, so it proves little. Moving its close to 12 s makes the check come after the point where a wrong give-up would already have happened. The given-up scenario now also waits up to 3 s for `WindowPicture::showsTheNotice`, so the editor has to say that the page has gone.

The new scenario stops the host together with its helper, 4 s after the helper's own stop, for 12 s. This process cannot resume itself, so a child `/bin/sh` does it: it stops this process and the helper, sleeps, then continues the helper before the host. The wall clock passes 10 s, but the host's running time does not. A give-up that counts wall time, or that fires the moment the host wakes, would end a helper that is fine. For this scenario I skip the longest-gap expectation, because the host's own stop is a gap the plug-in did not cause. The branch that expects the helper to still run and the page to move must also cover it, since its `stoppedMs` of 60000 is larger than its close time.

For signals, the plug-in must end its helper through the pidfd it took at the helper's birth, never by pid on a kernel with pidfds. The system-call seam gets a scoped override under which the helper's pid names a decoy process for both `kill` and `pidfd_open`. I take it after the test's own handle is open, so my handle still names the real helper. A decoy is made per scenario, and at the end the decoy must still be running. The same applies to the start-up hang test: the staller thread installs the takeover right after it stops the helper, and the decoy is checked after the helper is confirmed ended. `DecoyProcess` has to come from a shared test helper; where it best lives still needs a look.

`ProcessHandle` moves out of this file into its own header, because the close/reap test now needs it as well. Its behaviour stays the same: pidfd_open at construction, close in the destructor, and a signal only when the fd is valid.

The pinned expectations are these. The helper is ended after a long stop, and the notice shows. A short stop, or a stop shared with the host, keeps the helper and a moving page. Closing never waits on a stopped helper. The process that holds the helper's pid is never ended.